Several shared widgets are missing or fall short. Destructive buttons such as "Estornar" and "Excluir" look and act like any other button, so Enter can land on them. The record navigator shows bare text arrows ("|<", "<", ">", ">|"), which have no accessible names or tooltips and look different from screen to screen. Side panels such as the main window's tile column are pinned at a fixed pixel width, so on a narrow screen the window's minimum width can exceed the screen. What we want: destructive buttons that are marked and never take Enter, navigator buttons with icons and names, and a scrollable column that reports honest size hints.

Today the shared widgets file has Botao and BotaoSemEnter and nothing more specific. Screens build destructive buttons with plain Botao. In TTelaReceber, agbEstornar sits next to agbReceber, and nothing says which one Enter should trigger. The navigator there is four QToolButtons labelled with Latin-1 text like "|<". Those have no accessible name and no tooltip. The main window fixes the tile panel and the title block at a width of 320, so the window's minimum can't shrink below that column plus the rest.

For destructive actions I'll add a helper on top of BotaoSemEnter. It also calls setDefault(false) and sets a "destrutivo" dynamic property, so the stylesheet can colour these buttons with a property selector instead of each screen using an object name. Screens that want Enter on the safe action then set that button's default explicitly, as agbReceber will. Doing it in one helper keeps the "never reverses on Enter" rule from depending on every caller remembering two calls.

For the navigator I'll take an existing QAbstractButton and a step enum instead of creating the button. Callers already own their QToolButton pointers and connect them, so decorating in place fits the current loop. The helper calls GarantirRecursos before loading the SVGs from ":/velora/estilo/", clears the text, and sets a 16×16 icon using qApp's device pixel ratio, falling back to 1.0 if there is no application. It sets the accessible name to the step name, and sets that name as the tooltip only if the caller hasn't already given one. The step names carry accents, so they go through fromUtf8. Indexing the table by int(passo) assumes the enum order is primeiro, anterior, proximo, ultimo, and it has to stay that way.

For the column I'll subclass QScrollArea instead of keeping setFixedWidth. The area gets no frame, resizable content, no horizontal bar, and a fixed horizontal size policy. It turns off autofill on both the content and the viewport, because setWidget otherwise paints the content's background over the window's. The width hints are the point. By default QScrollArea's hint doesn't follow the content's width, so I'll report the content's minimumSizeHint, expanded to its minimumSize, plus the scrollbar extent taken from PM_ScrollBarExtent. Only the width is overridden; the height still comes from QScrollArea. sizeHint is never allowed to drop below minimumSizeHint. Reserving the bar's width all the time keeps the content from being clipped when the vertical bar appears.

The callers still need a look. The main window has to drop its fixed widths and lay the tiles out for the screen width through disporLadrilhos and kLarguraCompacta, and TTelaReceber switches to the new helpers. Tests should check that the destructive button is neither default nor autoDefault and carries the property. Each navigator step should have the right accessible name, an empty text, and an icon, and a tooltip set earlier should survive. The area's minimum width should equal the content's minimum plus the scrollbar extent, and its sizeHint should never be below that.